Starting another program gives a caller too little to go on. The parameters are one text that gets split like a Windows command line, so a path holding quotes, backslashes or Shift-JIS bytes can come out mangled. Failures collapse into "not found", and a desktop opener that runs but cannot open the file counts as a success. When the manual fails to open, the user hears nothing, or the wrong reason. Arguments should arrive exactly as given. Failures should say why: no program, missing, not executable, could not start, or the opener refused.

Today StartProgram takes a single CP932 parameter string. SplitCommandLine cuts it apart with Windows rules: blanks separate, quotes group and are dropped, and backslashes before a quote escape it. Every caller therefore has to quote its own arguments. The manual opener does this with QuoteArgument, and any byte-level mistake with a trailing backslash or an embedded quote corrupts the path. The result enum copies the old platform's numbers (33, 2, 0), and an unexecutable file reports NotFound just like a missing one. The opener is detached and never waited on, so a failing xdg-open looks like Started, and OpenWithDesktop stays silent.

I'll pass a vector of arguments handed straight to exec, which removes the splitting entirely. Each argument is converted from CP932 to UTF-8 and its '\' becomes '/', as before. I'm dropping the Windows numbering for plain, distinct results: NoProgram, Missing, NotExecutable, Failed and Refused. A StartWait parameter lets a caller ask to watch an opener briefly and read its exit status. Other programs still run on unwaited and are never left as zombies. The starter becomes a std::function alias, so WindowHost can store qm::StartProgram directly and tests can record starts. OpenWithDesktop then picks the "no opener" text on Missing and a separate "could not open" text otherwise. That needs a small struct of texts, and callers still need a look. The engine's program_arguments include and QuoteArgument go away.

The test should cover an empty program, a missing relative path, a missing bare name searched in PATH, a non-executable script and a directory, each with and without waiting. An opener exiting 3 must give Refused when waited on and Started when not. Arguments holding a space, a 表 byte pair ending in a backslash byte, embedded quotes and an empty string must arrive whole.